A hand-off to the desktop only reports back when nothing could open the link, so a caller never learns whether a link actually went through. Each hand-off should tell its caller exactly once how it ended, and still raise only one "Cannot Open" alert.

Today the launcher's contract only carries a not-opened report. This test handles the "found nothing" cases by calling the recording launcher's not-opened report for each launched URL and then running the main loop. Links that were handed on never report anything. I am changing the launcher so that a started launch tells its outcome exactly once, either handed on or not opened. That means the recording launcher in this test has to be told what to answer. For the foundNothing cases it holds its outcomes until the test reports them. Every other case answers handed-on at once, so no launch is left waiting.

In the foundNothing cases the test then reports not-opened for every launched URL, and each report is expected to succeed. That should catch a URL that was never actually held. Cases that fail to start probably never record a held launch, which is worth checking in the recording launcher. The test should still pin down that a repeated hand-off brings up a single alert, and that its message is the expected one.